The Path Monitor can run, but the main window gives it no proper place. Its menu command does not appear in the Toolkit menu. The toolkit toolbar has Ping, Lookup and Trace buttons and no Path Monitor button, so it also has no icon and no keyboard shortcut. Its results table has no dockable pane that the View menu can show or hide the way it does the Round Trip Plot and Watch panes. Users should be able to start and cancel a path monitor from the menu and the toolbar, and toggle its pane from View, with the check mark kept in sync.

Today the menu bar builder fills the Toolkit menu from a fixed list of five menu commands, from ping through list scan. The toolkit toolbar takes only the ping, lookup and trace buttons. The View menu adds the status bar and then hard-codes two pane toggles, kRoundTripPlotPane and kWatchPane. Those same two IDs are spelled out in several other places too: the checkable setup in FramePanes::createCommands, the visibility binding in FrameCommandDispatch, the check refresh in FrameCommandState, and the pane ordering in panesInOrder. A third pane would mean five parallel edits that could drift apart.

So rather than append kPathMonitorPane at each site, I want one constant next to the pane IDs, kViewPaneCommands. It lists the panes that View shows and hides, each checked while it shows, and every site loops over it. The View menu then adds its toggles in that array's order. That order puts plot, watch and path monitor after the status bar, so the existing two entries keep their place. A pane left out of the array would get no checkable action or binding, so the array is the single source of truth.

Several other pieces are needed. There is a new button ID, kPathMonitorButton, with a Ctrl+M shortcut in the command table. It gets a command-rule entry so it is disabled while other operations run and shows a cancel label while a monitor runs, mirroring the menu rule. It also gets a PathMonitor tool icon, with a painted fallback and a theme name, and the ButtonIcon mapping here. The menu command kPathMonitorMenu already has a rule, but it needs a command spec and its place in the Toolkit menu. The pane itself is created hidden and tabified with the last options pane. It refreshes the command UI when its visibility changes.

Tests should check four things. The Toolkit menu and toolbar contain the new actions in the expected order. The View menu lists the three pane toggles in array order. Toggling each one shows or hides its dock, and refresh puts the check back in line with the dock's toggleViewAction. The button follows the same enable and cancel states as the menu command.